The railinspect prediction test keeps its expected per-entry results (entry name, the action railfmt is predicted to take, and the start of the explanation text) as a struct array inside the C++ source. Adding or changing a case means editing and recompiling the test. Other railinspect and archive tests are moving their example cases into shared data tables under tests/data. This test should do the same, so the cases can be read and extended as plain data.

Today the test builds a local array of `{entry, action, text}` records. For each record it asserts that the inspect JSON `by_name` holds the entry. It then checks that entry's `railfmt.action` for equality and that `railfmt.text` starts with the given prefix. The array covers a.bak, a.mod, trunc.rol, unsafe.rol, d.bak, reordered.bak and station.mod. The logic is fine. The issue is only that the cases live in code, while sibling tests (the CLI options, explain and primitive block tests) are reading theirs from TSV tables through the support header `tests/support/data_table.h`.

I'll include that header and loop over `testing::DataRows("inspect/predict.tsv")`. Column 0 is the entry, column 1 the action and column 2 the text prefix. The three assertions and their messages stay the same. I use `row.at()` on the first access of each column so a short row fails with an exception rather than reading past the end. I don't resize the row as the primitive-block test does, because every column here is required.

The TSV file needs to hold the same seven rows with the same prefixes. Some prefixes end in a trailing space, such as "would write reordered.mod (new, ", and some contain quotes and a non-ASCII arrow. I still need to check that `DataRows` keeps trailing whitespace, quotes and UTF-8 as written. If it trims or strips any of them, the prefixes would weaken or break. The test should still fail if an entry is missing, the action differs, or the text does not start with the given prefix.